The test sources and the networking code don't share one layout. Some long conditions are split by hand. Other lines are joined and run past the usual width. Constructor initialisers sit on one line in some places and one per line in others. Operators lead the wrapped line in some places and end the line before it in others. The code should be reformatted to the project's standard formatter style so it reads the same throughout. Behaviour must not change.

The socket tests were formatted by hand. In `connectAcceptAndExchange`, the `QVERIFY` that accepts either `Connecting` or `ResolvingHost` breaks before the `||`. A formatter with a wider column limit keeps that on one line. In `requestWaitingForAcceptKeepsItsBytesAndClose`, the payload is written as two adjacent literals, "\x02" and "carol", on one line. The formatter puts each adjacent literal on its own line and wraps the `QCOMPARE` arguments. That looks odd, but it is what the tool produces. I won't fold the pieces into one literal. Writing "\x02carol" would make the hex escape absorb the following "ca" characters and change the byte value. Keeping the literals split is what preserves the two-part payload.

The same pass has to cover the other sources. That includes the hostile-peer and directory-server tests, where leading `&&` is the style and long row lists break one element per line. It also includes the socket implementation, where constructor initialisers get one per line with a leading comma, and an empty body becomes `{}`. None of this touches tokens, so the only check is that the build succeeds and the existing tests pass unchanged. No new test is needed. The existing comparisons of received bytes already confirm that the split literals still concatenate to the same data.